The DecompressionFailures test builds its damaged project file inline: it serializes the project, packs the program-files stream, damages it and assembles a compound file. Other tests need the same kind of file. The build should live in the shared sample helpers so each test does not carry its own copy.

Today the `build` lambda in DecompressionFailures does all the work itself. It takes `samples::Project(10)`, serializes it with `pw::SerializeObjects`, and packs the "PROGRAM FILES" object with Zlib, then runs `damage` on that stream. It writes a root "Contents" stream of {126, 0, 0, 0} and stores every object unpacked. Last, it overwrites the program-files ObjectData with the damaged stream and calls `pw::BuildCompoundFile`. Nothing in that sequence is specific to this test except the typecode, the packing and the damage callback. So I'm moving it into the samples header as a function that takes those three as parameters.

I'm taking packing as a parameter instead of hardcoding Zlib. That way other packings can be damaged the same way, which probably suits other failure tests. The header then needs `<functional>` for the `std::function` parameter. The lambda here keeps its signature and just forwards with typecode 10 and `pw::Packing::Zlib`. The rows, including "zlib header damaged" flipping byte 16, stay unchanged. The test should produce exactly the same file bytes as before, so the existing expectations per row still apply unchanged.